The update tool now opens the image with open(2) and makes its stream with fdopen, where it used to call fopen. The test shim still hooks only fopen and fopen64, so it no longer sees the image being opened. Its three modes stop working: cutting the file to QXTEST_SHIM_SIZE on the QXTEST_SHIM_AT-th open, failing that open with EACCES ("denied"), and failing reads with EIO after the first 256 bytes ("eio"). The tests that change the image between update's measuring, programming and verifying passes then prove nothing. The shim needs to act on the tool's new way of opening files, with the same environment settings.

Today the shim overrides fopen and fopen64. Each one finds the next symbol with dlsym(RTLD_NEXT) and hands off to shim_open. That calls shim_before_open(path), which counts opens of QXTEST_SHIM_PATH, may resize the file, and returns SHIM_DENY, SHIM_EIO or SHIM_PASS. On deny the wrapper returns NULL. On eio, eio_stream opens the path itself and wraps the descriptor in fopencookie with eio_read, eio_seek and eio_close. Otherwise the real fopen runs. All of that depends on the tool calling fopen. image_open now calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat, then fdopen, so none of it fires.

The hook has to move to where the tool opens the file. Counting and denying belong on open itself. Deny returns -1, and the errno that shim_before_open already leaves, probably EACCES, then reaches the tool's strerror message. The EIO stream is harder, because open returns a descriptor and has no stream to swap. I let the real open run, remember the returned descriptor in a static, and override fdopen. When fdopen is called on that descriptor, I clear the static and return the fopencookie stream over it. Every other descriptor goes to the real fdopen. eio_stream then takes a descriptor and stops opening the path itself. That also keeps it from counting a second open or re-entering my own open hook.

I could have kept the fopen hooks and added open hooks beside them, but fopen in glibc does not pass through the exported open, so the two would count on different paths. The tool only uses open now, and having two counters would make QXTEST_SHIM_AT ambiguous. So the fopen hooks go, and the fopen_fn typedef goes with them. Whether any other code the tests rely on still opens the image through fopen needs a look.

The open hooks need some care. open and open64 are variadic, so I read the mode with va_arg only when O_CREAT or O_TMPFILE is set, and pass it on. One macro defines both, each with its own cached next pointer. A fortified build may call __open_2 or __open64_2 instead, so I forward those two to my open and open64 so the shim still sees them. A failed real open leaves -1 in the stored descriptor. fdopen checks fd >= 0 before matching, so a later fdopen(-1) cannot take the cookie path. The cookie's close closes the descriptor, which matches what fclose on an fdopen stream does. The shim sits in front of the camera's interposer, so next() reaches the interposer's open and its path mapping still applies.

The other changes in the tool matter here. image_length now reads the whole file through once before it reports a length, and it refuses anything that is not a regular file. The eio mode therefore trips wherever the chosen open number falls, including the measuring pass, and the stat size is taken after the shim has cut the file. The existing choices of QXTEST_SHIM_AT probably need rechecking against the passes the tests mean to hit. The header comment should say that opens are counted at open(2) and that the failing stream is the one fdopen makes on that open.

The tests should pin four things. A size change at open N between measuring, programming and verifying is still caught as a changed image. "denied" gives the "Unable to open" message with the permission error. "eio" fails with the read error and no programming goes ahead. Opens of other files are left alone.